The source tree groups files loosely: the app directory holds the window shell, menus, dialogs and controller next to the launch code, and MeshInteraction sits under playback even though it is input handling. The code should be split into directories that reflect each class's role. This makes ownership and threading rules easier to follow. Application also keeps a redundant run overload that takes a bare list of files, and that should go.

Today Application.h pulls almost everything from app/: AboutBox, DropHandler, KeyRouter, MainWindow, MyController, PlayListControl, PlayerCommands, PrefsDialog, QtMenuItem, QuitRequest and SeekSlider sit beside LaunchOptions, SignalQuit and SyncLink. MeshInteraction lives in playback/. I am moving the window and controller classes to shell/ and MeshInteraction to input/. LaunchOptions, SignalQuit and SyncLink stay in app/ because they concern starting and ending a run. Other pieces move in the same pass: MainThread and DeveloperLog to base/, Movie to movie/, KeyMap to input/, and MprisService and ShowControl to remote/. Every include that names an old path has to follow, including SignalQuit.cpp's include of QuitRequest, PlaybackControl.cpp and the mesh-interaction test. I will add a note to the threading contract that says where each class named there now lives, so a reader of that contract can find them.

Application has two run entry points. The one that takes a QStringList only copies the files into a LaunchOptions and forwards the call. I am removing it and merging the two header comments into one on run(const LaunchOptions&). Any remaining caller of the list form, probably the entry point or a test, still needs a look and must build a LaunchOptions itself. The tests should pin down that the project builds and links with the new paths, and that launching with files through LaunchOptions still opens them as a play list.